The main window's widgets, actions and timer carry generic, numbered object names such as "ComboBox1", "EditUndo1", "RadioButton2", "ToolButton9" and "Timer1". These say nothing about what the objects do, so tests and style sheets that look them up by name are hard to read and easy to get wrong. Each such object should get a name that describes its role: the undo and redo actions, the open action, the combo box of available items, the record-size radio buttons and the fade timer. Every place that looks these objects up needs to use the new names.

Today MainWindow sets object names that tell you nothing. The window itself is "TSDIAppForm". The fade timer is "Timer1". The actions are "FileNew1", "FileOpen1", "FileSaveAs1", "Openfromphone1" and so on. The widgets are "ComboBox1", "RadioButton1"/"RadioButton2", "ToolButton9" and similar. The tests find these objects through a `child<T>(w, name)` helper. When a test reads `child<QRadioButton>(w, "RadioButton1")->click()`, you can't tell which radio button that is without going back to where it is built.

I'm renaming each object in MainWindow's constructor and in `buildActions` to describe its role. The window becomes "mainWindow" and the timer becomes "fadeTimer". The actions get an "...Action" suffix, for example "openAction", "saveAsAction" and "openFromPhoneAction". The toolbar buttons get a "...Button" suffix. The combo of available entries becomes "availableItems". The renamed tests show the radio buttons become "recordSize22" and "recordSize36", because the undo text ties them to save mode and the status panel reads "Format: 36-byte". I'm not adding accessor methods for every widget. That would be a bigger change to the window's interface, and the tests already work by name lookup. Changing only the strings keeps each test line a direct substitution.

This test file covers several areas. The `insert` helper picks an entry in the available-items combo. The undo/redo test checks shortcuts, clicks a save-mode radio button and undoes it. One test checks the modified flag across save, undo and redo. Another covers prompting before new or open. The fade test stops the timer and ticks it by hand. Each lookup needs the new name. Otherwise `child<>` probably fails the test rather than passing quietly, but I should check how it handles a missing object. The other test files (file opening, initial-state checks, the `entryIndex` and `pick` helpers) need the same treatment, with the toolbar and checkbox names changed there as well.

There is one edge case with the radio buttons. The undo test clicks the 22-byte button, undoes, and then expects the 36-byte button to be checked again. The old names "RadioButton1" and "RadioButton2" don't show which is which. I need to map them carefully: "RadioButton1" becomes "recordSize22" and "RadioButton2" becomes "recordSize36". The initial-state test expects "RadioButton2", now "recordSize36", to be checked by default, which agrees with that mapping. The label changes from "Undo Delete item" to "Undo Change save mode" after the click, which shows the clicked button is the one that changes the mode away from the default.

Outside the tests, I should search the whole project for any other use of the old strings: style sheets, settings keys, `findChild` calls, or saved window state keyed on the object name. The window's own name moves from "TSDIAppForm" to "mainWindow". If anything persists geometry or state under that name, users could lose their saved layout, so that needs checking before I settle on it.

The tests themselves are the check. Every existing assertion should still hold under the new names: the undo and redo shortcuts, the undo text after a delete and after a save-mode change, the modified flag across save, undo and redo, and the node counts around open and cancel. No behaviour should change. If any assertion fails, a name was missed or mismapped rather than a logic regression.